The bf16 matrix products can take their rows another way today, but only the ordinary route is checked. When several threads share one product, each member packs its own copy of the same input rows. Attention's probabilities also go through a separate softmax pass before they are packed. I want each block of rows packed once and shared by the whole team, and the softmax folded into the packing. Both routes must give results exactly equal to the existing ones, and tests on processors with AVX512_BF16 should show that they do.

This file holds the start-up checks behind the choice of kernels. It refuses a product that is wrong, crashes or hangs in the child process. It also checks that values packed either way, or in pieces, give exact products. What it does not cover is the bf16 route where the input rows are themselves packed ahead of the product. When members of a team split a product by output panels, each one probably packs the same rows again. In attention, the probabilities are written out by a softmax and then read back to be packed. That packing work is repeated, and the softmax pass costs an extra trip through memory.

I plan two routes. The first packs rows once per block: packRowsOnce takes a range of blocks, so members can share the packing, and productOfPackedRows then takes any rectangle of blocks and panels. The second, packSoftmaxRows, applies the scaled softmax while it packs. I could instead have each member pack only the rows it needs, but members split by panel need all the rows, so that would keep the duplication I want to remove. Sizing the shared buffer needs packedRowsWords and kPackedRowBlock. The weight has to report readsPackedRows, so callers know this route exists. All of these live outside this file and still need writing and a look.

For the shared-rows test I want every result exact, so a plain equality against a double reference is meaningful. Values in quarters from -1 to 1 are exact in bf16, and sums of their products stay exact in fp32 at these sizes. The shapes stress the borders. The input count, 2 * 1536 + 37, runs over several slabs and ends on an odd one. There are 256 outputs, which should span more than one second-level cache stretch of panels. The row count, two blocks plus 29, ends short of a block and of the kernel's row group, and I assert that it makes three blocks. I fill the packed buffer with 0xdeadbeef first, so any word that goes unwritten shows up.

I pack in three calls, one block each, the way members would. I then run the product in three pieces: blocks 0 to 2 with panels 0 to 3, block 2 with panels 0 to 3, and all blocks with panels 3 to 8. Together they tile the output once. The output starts at 0.5, and the epilogue carries a bias with accumulation on, so the expected value is 0.5 plus bias plus the dot product. That checks that each piece adds to what y already holds, rather than overwriting it.

The softmax test compares words, not floats. The fused packing must produce exactly the words of kernels::softmaxScaledRow followed by packRowsOnce with scale 0.125. That needs the kernels header included here. I use 29 rows, short of a group, and widths of 1500 and 77. 77 is odd and not a whole number of vectors, so the tail handling and the pairing of bf16 values are both exercised. The leading dimension is padded by 11 so the stride differs from the width. The two buffers start filled with different values, 1 and 2, so a word neither route writes still fails the test.

Both tests skip unless the kernel level is Avx512 and the processor has bf16, since the route only exists there. The file's opening comment should also say that these other routes give exact results.